The "Выходной" box in the shift log is ticked only for Saturdays and Sundays. Public holidays such as 8 March or 12 June, and days off moved by the year's decree, are treated as working days, so the day-off raise is lost unless someone ticks the box by hand. A Saturday that is worked by decree still gets the raise. The box, and the pay that follows it, should follow the production calendar. The office needs to keep that calendar up to date from the menu, under "Производственный календарь".

Today this form decides a day off with a small local isWeekend helper that only checks for Saturday or Sunday. It is used in two places. showDay sets CBox1 from it whenever a day is loaded. FormActivate uses it in two ways: it resets the tick when today differs from m_shownDate, and when the day is unchanged it forces the tick on for a weekend while keeping a tick set by hand. The entry form for hour-paid work has its own copy of the same helper, and MonthDays computes its own weekend flag too. So the idea of a day off is hard-coded to the weekday in several places.

That is the root cause. The law's day off is not the weekday. Fixed holidays, a holiday that falls on a Sunday and moves to the Monday, the New Year run, and decree transfers that make a Saturday a working day all fall outside the rule. A built-in holiday list would cover the fixed dates, but the transfers change every year by decree. So the office has to be able to enter them, and the data has to live in the database. I will read it through one shared function, calendar::isDayOff(m_dm.ADO_DB, day), instead of keeping per-form helpers. Probably it falls back to Saturday and Sunday for days with no entry, and it knows the standard holidays. That needs checking in the calendar module.

In this form I drop isWeekend and call calendar::isDayOff in showDay. In FormActivate I compute dayOff once for today and use it in both branches. The manual-tick behaviour stays as it is: a tick set by hand is kept on the same day, and a day off still forces the tick on. I reword the comment so it speaks of the day's status in the production calendar rather than its weekday. The hour-paid form gets the same replacement, and MonthDays gains a variant that takes the connection, so timesheets agree with the shift log.

The office needs a way to edit the calendar, so I add CalendarItem under N2, next to the other reference lists. Its handler, CalendarItemClick, opens it through m_links with a new ShiftLogLink::ProductionCalendar value, passing DateT's date the same way N8Click does. That enum value, the declarations in the header and whatever opens the editor still need a look. The connection table in buildMenu gets the new pair, and I lay it out two to a row so it stays readable. Every handler still goes through guard::connect.

There are edge cases. A decree-worked Saturday must come back as not a day off, even though its weekday says otherwise. The Monday that takes over a moved day off must come back as a day off. A Sunday holiday shifts to the Monday, and the Tuesday after is a working day again. The first working day after the New Year holidays must not be ticked.

For tests, the weekendTick data should gain these cases: a holiday on a Friday, on a Thursday and on a Monday; the Monday after a Sunday holiday and the Tuesday after it; a New Year day and the day after the holidays; and a Saturday set as worked through calendar::setDay in the test setup. In the pricing tests, a Friday holiday should double the base price, and the worked Saturday should keep the plain price. The entry editor's day-off test should also cover the moved Monday and a worked Saturday on a date other than the one the log shows.